Errors from an update run are written only to the error log file. Nothing in the running program learns of them as they happen. A caller such as the execute dialog or a test cannot see which error occurred, for which file, or what record was logged, without reading the log back from disk. Each report should also reach an interested party in-process, carrying the same content the log gets.

Today CErrorReporter::Report takes a bare int code and an optional file path. It builds the record with BuildErrorLogRecord and then writes that record over the log through a paperfiles::ReplacementFile, so the log on disk always holds one whole record. That write is the only outlet. The updater and the execute observer have no way to learn about an error except by reopening the log. The codes are also plain ints, while the rest of the update code is moving to an ErrorCode enum and typed results.

I'll give the reporter an optional ErrorReportSink pointer, passed in its constructor, and switch Report to take ErrorCode, using CodeNumber(code) where the record builder still wants the number. I'll move the file write into its own WriteLog helper so Report reads as: build, write, notify. After writing, the sink gets an ErrorReport with the code, the path and the record, which can be moved in because Report has no further use for it. I considered having the sink re-read the log, but that is racy and loses the typed code. Report still returns early when no record is built, so nothing reaches the sink in that case.

One point needs checking: the WriteLog body runs past the lines I have in view, so I need to see whether a failed write leaves Report early or falls through to the sink. CPaperUpdater has to pass its sink through, and ExecuteObserver is a sink itself. A test should pin down that a sink receives exactly the code, the path and the bytes that were logged, and that a null sink changes nothing.